A drag in the drawing view that never gets its mouse release leaves the editor in an unfinished state and the stroke never becomes a stored edit. This happens when the window closes, hides or loses activation, or a key or shortcut fires. Such a drag should be finished as if released, so saves and undo see it whole.

The form header declares the view mouse handlers (i_ImageMouseDown, i_ImageMouseMove, i_ImageMouseUp), and the form forwards them to the editor. The store happens only on release. If the window is closed, hidden or deactivated, or a shortcut saves or undoes mid-drag, the release may never arrive or arrives too late. The form needs a public entry that ends the drag the way a release would, forwarding to the editor's new EndDrag. It also needs a helper run after each press or release that sets the pointer shape and starts or stops watching.

I'd rather not put a filter on every event the whole time. So the form owns a watcher object, held as a plain QObject pointer and parented to the form. It installs itself on the application only while a press waits. Modifier keys alone must not cut the drag. Tests should pin down that closing, hiding, deactivating the window, or pressing a non-modifier key mid-drag stores exactly one edit, and that nothing happens with no press pending.